The ODE solver wrapper can only integrate all the way to a target point, and its Adams order cannot be capped. Callers that want to integrate extra quantities on the solver's accepted steps therefore carry them in the state, which makes every step slow. Both capabilities need exposing.

Today the header offers Solve, which runs CVODE in CV_NORMAL mode to tout, plus SetMaxNumSteps. The callers integrating gradient paths and rays pack the N integrals into the solver state, N + 4 values on a path. That makes CVODE pay N-long vector operations on every step. I want the solver to carry only the few steering values. The caller then needs to see each accepted step so it can integrate the N integrands on its own, which needs a one-step call. Its interpolants reach the fifth degree, so it also needs a cap on the Adams order, or steps grow too long for it.

Rather than copy Solve, I'll add a private Advance(tout, t, y, oneStep) that both Solve and Step call, switching between CV_NORMAL and CV_ONE_STEP. Step must never go past tout, so it sets a stop time when tout differs from the current t. Every Step call is one step, so SetMaxNumSteps only limits steps within a single call. The caller counts steps itself. SetMaxOrder rejects values outside 1 to 12. Tests should pin down that repeated Step calls land exactly on tout, that they never overshoot, and that orders out of range fail.